Under PipeWire's pulse server, the system-sounds session misbehaves. It may never appear, because PipeWire keeps no event-sound entry until a client writes one. Setting its level or mute only affects event sounds that start later, not the ones playing now. A stream moved to another output goes unnoticed, and so do changes to the stream-restore database, until something else changes. A newly started stream can briefly look silent and be taken for muted. The backend should behave the same on PulseAudio and PipeWire: an event-sound control that appears, reads and writes correctly, and a mirror that catches up with unannounced changes.

Today the connection's mirror trusts the server to announce every change. Refresh fetches only when FCoreDirty or FRestoreDirty is set. Fetch asks for the core objects and the stream-restore database according to those two flags. The server-info callback records only the default sink name. For a sink input it records index, sink, volume, mute, corked and properties, but not the channel map. WriteRestoreEntry builds one pa_ext_stream_restore_info and writes it with apply-immediately set. That is enough on PulseAudio, which creates the event entry as soon as an event sound plays, keeps it in step with the playing sound, and applies a written entry to the streams it covers.

PipeWire's pulse server breaks each of those assumptions. It sends no notice when a stream moves to another sink, and none when the restore database changes. It reports the event entry only after a client has written it. A written entry reaches only event sounds that start later. A new stream is listed for a moment at zero volume and with an invalid sink. So I first need to know which server I am talking to. Its server_name contains "PipeWire", so I record in the mirror whether the server announces every change, defaulting to true.

For the missing notices, adding an event subscription is not an option, because no event is ever sent. Instead Refresh marks the core dirty once a configurable interval has passed since the last core fetch, and only on servers that do not announce everything. An interval of zero turns this off. Whenever the core is fetched on such a server, I fetch the restore database along with it, since it costs no extra round trip. The constructor takes the interval, so the places that construct the connection will need updating.

For the brief silence, I stamp each sink input with the time this connection first saw it, carried over from the previous mirror by index. A stream counts as settled if any channel is non-zero, its volume is empty, or PulseSettleTime has passed. I also keep a flag for whether a settled event sound has played on this connection. The session needs that flag to exist on PipeWire when no entry has been stored. An event sound is a stream with the event role whose sink is not PulseNoSink, and I check that PulseNoSink matches PA_INVALID_INDEX at compile time.

Writing becomes WriteEventSounds. It takes an optional entry plus per-input volume and mute settings, and issues all the operations together through a new WriteAll. WriteAll waits on every operation and returns Declined if any could not be issued or any reported failure. Write now delegates to WriteAll. Per-input channel maps are recorded only when their length matches the volume's channel count, so the session can scale volumes per channel correctly. After a successful write, the mirror takes the entry as written, because PipeWire would not announce it. The written streams are refetched. On any failure while still connected, both core and restore are marked dirty, because part of the write may have been applied.

Tests should run against both servers; the suite becomes parameterised over server kinds. They should cover several behaviours. On PipeWire, the system-sounds session appears once an event sound has played. Setting its level and mute reaches the playing event sounds as well as the stored entry. A newly started stream is not reported as muted. A stream moved by another client shows up within the check interval. Existing endpoint tests should keep passing on both servers.